When a recording is paused and resumed several times, the sound slowly drifts off the picture. Each pause can shift the audio track by up to one delivered piece of sound, and across many pauses the error builds up. After every resume, sound should line up with the clock again.

AudioTimeline places only the very first chunk exactly, while m_started is false. After that, correction() nudges the position gradually and within a tolerance. Sound reaches the session in pieces a few milliseconds long, and PauseClock::keep keeps or drops a piece whole at a pause's edges. So a piece that arrives just before a pause, or during one, moves the track by up to a piece. That is below the tolerance, so nothing takes it back, and ten pauses add up. My fix is to let the timeline be told where a pause cut the file, through cutAt(fileNs). The first chunk whose startNs reaches that point is then placed exactly again, just as the first chunk of all is. I do not widen the tolerance or shrink the pieces, because either would blur ordinary drift correction.

Some edge cases. The cut only becomes pending, so it takes effect when startNs >= the cut time, not on whatever chunk happens to come next. A chunk dropped whole places nothing, so the next chunk must still count as exact. The running average m_averageBehind should be reset when an exact placement is made. PauseClock needs endedPauses() and lastCutFileNs(). RecordingSession::writeAudio has to notice new ended pauses under its lock and pass the last one's cut on. A test should run ten pauses of 5 ms pieces under several lead, pause and resume offsets. It should check that the final position is within 2 samples of the clock minus the paused time.